Nimbo has no real settings window yet. The tray menu's "Settings…" item opens the raw preferences file in whatever app the desktop has for it. Starting nimbo again while it already runs, with the welcome already agreed and no window of ours open, only pops a toast naming the capture shortcut. On desktops without a tray, that leaves no way into the settings at all. Both entry points should bring up a proper Nimbo Settings window.

In TrayApp::setUpTrayIcon, the "Settings…" action syncs Preferences::store() and hands its fileName() to QDesktopServices::openUrl. The comment there calls this a stopgap until a settings window exists. TrayApp::reopen raises any visible top-level widget that isn't an X11 bypass window. If none is visible it presents the welcome when WelcomeAgreement::agreed() is false. Otherwise it builds a toast from HotkeyStore's effective captureToClipboard shortcut via displayKeycaps. Now that a settings window is being added, both paths should go to it.

I'll make the menu lambda call SettingsWindow::show() and end reopen with the same call in place of the toast. The visible-window loop and the welcome check stay as they are, so an open settings window simply gets raised on a second launch. Until the welcome is agreed, the welcome still takes priority. The toast at the end of reopen goes away. The HotkeyStore and UploadToast includes may no longer be used by that code path, and they need a look before anything gets pruned. I'll update the comment in reopen to say the settings are the way in without a tray. The new header is settings_window.h.

On tests: the desktop shortcut tests that waited for "Nimbo toast" must now wait for a visible window titled exactly "Nimbo Settings". The reopening test should also check that the log contains "Screenshot: opening settings window" and that there is still one running instance. The first-start test must keep showing that the welcome never appears once agreed. Separate tests cover the window itself, opened from the tray and by relaunch, and driven by keyboard.